The handler dispatch inside `wire` packs its if / else-if / else chain onto one line per branch. That makes it hard to read and out of step with the style used elsewhere in the project. It should be laid out consistently with the surrounding code, and its behaviour must not change.

In `wire`, the lambda registered through `form.listen` checks which member-function pointer type the `handler` variant holds and calls it on the window. A `void (W::*)()` pointer is called with no arguments, a `void (W::*)(int)` pointer is called with `e.index`, and anything else is fetched with `std::get` as `void (W::*)(ControlEvent&)` and passed the event. Each branch currently puts its condition and call on the same line, so the lines run long and the branches are hard to tell apart. The related formatting work in the test code wraps long lines the same way, with statement bodies on their own lines and long initializer tables reflowed, which probably reflects a column limit applied across the project.

I only move each call onto its own indented line under its condition. I keep the braceless style so the layout matches the other reflowed code instead of adding braces. The branch order, the `get_if` checks and the final `std::get` fallback stay exactly as they are, so no behaviour changes. Existing tests that fire plain, indexed and event-taking handlers should keep passing without edits.